Every part of the form takes the whole window surface, even when it uses only a small piece. The order box, for one, needs only the controls and the message boxes. Each part should depend only on the roles it actually uses. That makes clear what each part touches, and lets something like an offscreen board stop stubbing window, control, settings, timer and message calls it never needs.

Today EntradaOrdem is built from EstadoFormulario and a single FormSurface. That one interface covers screen metrics, window placement, scales, controls, settings, the timer and messages. The order box reads and selects its text, moves the focus and reports a bad order, so all it really uses is control access and messages. The surface is being split into roles: DrawingSurface, WindowSurface, Controls, Messages, Settings and Clock. frmQuadrado receives them together and hands each part only what it needs. So I give EntradaOrdem a Controls& and a Messages&. I keep the two as separate references rather than inventing a combined "input" interface, which would just rebuild a smaller FormSurface.

The constructor gains a parameter, and frmQuadrado's initializer has to pass controles_ and mensagens_. In the source file, every superficie_ call must go to the right role: text, selection and focus calls to controles_, and the error report in MostraErro to mensagens_. The relatado_ logic, which stays silent on a text already reported, must not change. A test should drive this class with fake Controls and Messages. It should check that a bad order shows one message and that retrying the same text shows none.